The result and error types, along with the URL helpers, now live in a shared base library instead of the shell. The GTK backend still refers to them by their old shell-level names, so it does not build against the moved code. The backend should name them from their new home, so the shell layer builds again. What each shell call does, and each error message it returns, should stay exactly as it is.

In this file, GtkBackend::register_shortcut returns Result<void> and builds unqualified Error values. That holds for its main-thread lambda, passed through on_main, too. The unqualified names resolve only while those types sit in the shell namespace or are visible from it. Since they are moving into qlm::base, the file stops compiling. The declaration of on_main in the backend header already becomes base::Result<T> with a base::Result-returning std::function. So the lambda's declared return type has to match, or the call won't deduce and convert cleanly. I could add a using-declaration for base::Result and base::Error inside qlm::shell::gtk, which would leave this file untouched. But the header and the sibling files qualify explicitly, so I follow that for consistency and to keep it clear where the types come from.

The failure paths stay the same: no X11 display, a shortcut already registered, an unparseable accelerator, and keybinder_bind refusing. Each keeps its message text, only spelled base::Error. Nothing in the control flow moves. Elsewhere, the header's include switches to base/url.h, and mask_token and origin_of get base:: prefixes. Any remaining shell-side aliases still need a look. A build of the GTK backend is the real test. An existing shortcut test, if any, should still see the same error strings.